The maintenance code that compacts a database file still builds its own unique connection name and hand-runs VACUUM through a raw query. TDatabase already covers both of these. Compaction should go through TDatabase's normal path, so that connection naming and error reporting match the rest of the project.

Right now Source makes its TDatabase with a name of "maintenance-" plus a fresh UUID, so every connection gets a distinct name. Compact then opens a QSqlQuery on src.db.handle() and passes it to the local exec helper with the VACUUM text. Both steps repeat work that TDatabase probably already does: the connection name is made unique inside TDatabase, and execDirect runs a statement without a prepared query. VACUUM cannot run inside a transaction and needs no binding, so a direct execute fits it. I'll pass plain "maintenance" and let TDatabase make it unique, and I'll call src.db.execDirect for VACUUM.

I still need to check that execDirect reports failures the same way exec does, and that the exec helper and the QUuid include remain in use elsewhere in the file, such as in Repair. A test should open two Sources on the same file in turn without a name clash. It should also confirm that Compact on a busy or locked file still raises an error.